Finding a menu element's style record depends on a globally installed main window controller and works only on the main thread. The lookup should instead search the records of whichever project the caller holds, so each project answers for its own records and callers don't rely on one global window.

Right now getEditData asserts the main thread and fetches the main window controller. It returns null when no controller is installed. Otherwise it copies that controller's tempDataArray and walks it from the back, returning the last record whose currentMedia is the very element passed in. The coupling is the problem: the result depends on which controller happens to be installed, not on the project the element belongs to. The header comment also admits that production has to read its own copy instead. The records now belong to an editing project through RecordContext::styleRecords, so I'll pass the list in and drop the controller and main-thread includes. The thread rule becomes "the thread that owns the records".

The reverse identity search stays as it is. Null records are still skipped, and an empty list still gives null. Every caller of getEditData has to change to pass its project's styleRecords, probably taken from a record's or title's context. That needs checking at each call site, the same way TitleStillRefresh now takes a RecordContext. A test should pin down three things: the last matching record wins, an element that is equal but not the same object is not matched, and an empty list gives null.